When a monitored unit's port drops and the unit comes back, the monitor window forgets what the user had set up. Hold and range are lost, and a running log stays stopped. With automatic reconnect on, the library's loss message also pops up as a modal box even though the unit will return by itself. A window reused for a new set-up keeps stale hold, range text and panel state. The window should bring back hold, range and the log in its original file after a reconnect, and note the unit leaving and returning in the event list. Event times also need to fit their cells.

Today `refreshEvents` reads the library's event block with the take flag set. It drops the saving state when `QmxLogState` says logging has stopped. Any non-empty message goes straight into a stop-icon message box. `unitLost` only sets `lost_` and refreshes the hold display. `toggleSave` builds a data file path and calls `QmxLogOut`, but it never remembers that path, so nothing knows which file to go on with. `Setup` clears `lost_` and reinitialises the panel only when the panel is first made, so a reused window carries over hold, range text and whatever the panel showed before.

The log is the tricky part. When the port vanishes, the library ends the log by itself, and the window's timer notices that through `QmxLogState`, usually before `unitLost` arrives from the acquisition thread. By the time `unitLost` runs, `saving_` may already be false. So I record a steady-clock time in `logEndedMs_` whenever the library ends the log on its own. `unitLost` can then ask a helper, `resumesLog` (it probably lives in the reconnect header and needs a look), whether the log was running or ended close enough to the loss to count as ended by it. If so, `logPath_` becomes `resumePath_`. I use the steady clock so that a wall-clock change cannot decide this. `toggleSave` keeps `logPath_` only when `QmxLogOut` succeeds in starting. Both paths are cleared on every toggle and in `Setup`, so a stale file is never resumed.

The loss message has a timing problem too: the library posts its message before the window hears of the loss. If the message is shown the moment it appears, a quiet-loss window would still pop the box. So I peek instead of taking, by passing 0 to `QmxErrMesRead`. I then check `lost_`, or ask `QmxWaitData` with no wait whether it reports `QMX_ERR_LOST`. If the unit is not yet known to be gone, I leave the message in place for up to `kMessageDeferrals` refreshes. Only then do I take it, and I drop it if the loss is confirmed. Without quiet mode nothing is deferred, so messages still appear on the next refresh. Taking the message in a second read, and rechecking that it is non-empty, covers the block changing between the peek and the take.

For the reconnect itself, the caller takes `userSetup()` before restarting the unit: interval, the panel's user range, hold and the resume path. It hands that back to `restoreUserSetup` after `Setup`. Hold goes through the same command the button uses so the display stays consistent, and the range goes through the panel's reapply. The event list gets a "left" alarm stamped with `lostAt_` and a "back" event, and `lostAt_` then returns to 0. The log resumes with `QmxLogResume` into the same file. If that fails, an alarm event says the log was not resumed instead of showing a box.

A reused window has to start fresh. `Setup` notes whether `panel_` already exists and calls `resetReusedWindow`, which clears hold and the range line and asks the panel to `resetToFresh`. The incoming readings then bring it to the unit's actual state. `restoreUserSetup` runs afterwards and layers the user's choices back on.

The library now shortens event times to month/day and time, so I set the time cells to the same small fixed-pitch face as the range label. Tests should pin down several things. A resumed log keeps writing to the same path. A log stopped by the user is not resumed after a loss. In quiet mode no box appears for a loss, while an unrelated message still appears after the deferral. A reused window starts unheld with an empty range line.